Our network-port tests can only simulate a printer that refuses a connection outright. We also need a loopback port where a connect gets no answer at all, like a printer gone silent. Then we can check that stopping the run ends a hanging open promptly with error 113.

Today the only helper for a dead endpoint is unusedLoopbackPort. It binds a socket, reads the port and closes it, so a connect to that port is refused at once and the open fails quickly with 107. That never exercises the path where the connect hangs until its limit, which is the case the run's stop has to cut short. I want a SilentLoopbackPort in the same header. It is a listener on 127.0.0.1 with a backlog of 0, plus one socket already connected so the queue is full. After that the kernel should drop further SYNs, so a connect simply sits there. I keep it on loopback rather than pointing at some unreachable address, so the test does not depend on the network.

The class owns two descriptors. I delete copying so nothing closes them twice, and the destructor closes both. The constructor throws if binding, listening or the queued connect fails. Probably the queue-full behaviour depends on the kernel, so it is worth checking. Binding, listening and getsockname are worth folding into one shared helper that LoopbackPeer also uses. The test should open to the silent port, request the run stop after 200 ms, and expect 113 well inside ConnectLimitMs, with PortOpen still false.